The session store has two separate places that look for a plain file left waiting under a temporary name after an interrupted store: the read path (`readStored`) and the recovery step (`finishInterruptedStore`). They do the same job. Both read each temporary, open it as a plain file, and compare its pair id against the encrypted file's. They are written out twice, and they already differ slightly in how they handle failures. I want one search that both paths share, so that recovery and reading always agree on which temporary file counts as the waiting plain file.

At present `waitingPlain` walks the temporaries that carry the plain file's name. For each one it reads the file, skips it if nothing comes back, opens it, and returns the `OpenedPlain` whose pair id equals the encrypted file's pair id. A `StoreFailure` on any candidate is treated as another store's leftover and skipped. `readStored` already uses this. `finishInterruptedStore` has its own copy of the loop, because it needs more than the opened contents: it needs the temporary's name so it can `renameat` that file into place as the plain file and then sync the directory. `waitingPlain` throws the name away, and that is the only reason the loop was copied.

I could add a second helper that returns just the name, but that would still leave two loops. Instead I'll have `waitingPlain` return a small struct holding the temporary name and the `OpenedPlain`. `readStored` takes the `opened` member out of the result. `finishInterruptedStore` renames `waiting->name` to `kPlainName` and, if the rename returns 0, calls `syncDirectory`. The whole body stays inside the existing try/catch on `StoreFailure`, so a failure anywhere still ends recovery quietly.

The behaviour needs checking, not just the shape. The old loop returned right after the first matching candidate, whether or not the rename worked, and the shared function also stops at its first match. So the outcome is still one rename attempt on the first matching temporary, or nothing if none matches. One small difference is that the recovery loop opened the candidate with `shown(path(name))`, while `waitingPlain` builds its own path, which probably only affects error text. The early return on an empty `encPair` stays as it is.

A test should leave an encrypted file together with a matching plain temporary plus a non-matching or corrupt temporary. It should then confirm that `readStored` returns the matching contents, and that recovery renames exactly that matching temporary into place. The benchmark helpers being moved into a shared toggle header are unrelated to this.